Finding the newest live call in a call list needs a side vector of call orders that grows with every call read and needs an occasional full sweep. If indexing is dropped after an allocation failure, every lookup scans back over all removed calls. Lookups should stay cheap in both cases without extra memory.

Right now `newest()` has two paths. When indexed, it pops orders of removed calls off the back of `liveOrders_` and checks each with `callOf`. `removeCall` also sweeps the whole vector once it exceeds `2 * live_ + 64`. `indexStart` pushes into the vector, which can throw, and `dropIndexes` and `freeCalls` must release it. Once `indexed_` is false, the fallback walks `slots_` from the back on every call, so a burst of removals at the top makes repeated lookups quadratic. I want one path that allocates nothing: each `Call` carries a `skipBack_` hop count, and removed slots hop back to the newest live slot. After a search, every slot it passed gets pointed straight at that live slot.

The hops rely on the oldest slot always holding a call. I still need to confirm that `slots_` keeps that true, and that a removed slot is never brought back to life under a hop. `removeCall` resets `skipBack_` to 1. Hops are clamped to the `uint32_t` maximum, which only shortens a jump and never breaks it. The tests should cover an empty list, removing many of the newest calls and repeated lookups, and lookups after `dropIndexes`.